The window tests only run against folders with plain ASCII names, so nothing checks that paths containing non-ASCII characters survive the trip through the file system and into what the user sees. Examples are the game's ini path in a tooltip and the file named in a write-failure or --ini message. I want the tests to run in folders whose names carry an accented letter. Paths with such characters should be written, read and shown correctly.

The harness builds its fake Wine prefix under folder.file("prefix") and its work folder under folder.file("work"). Every path the windows touch is plain ASCII, so a mix-up between UTF-8, the local 8-bit encoding and the file system's encoding can never show up. I'll wrap both names with a small helper, accented. It appends " é" to the UTF-8 name and converts the result with QFile::encodeName, which gives the bytes the file system expects, as a std::string. That way Utpath, storeFile and the locator all inherit the accent, and I don't need a separate fixture. I'll hand-write no byte literals, because the right bytes depend on the locale. The tests now build expected text with h->shown(path) in place of QString::fromStdString. Plain fromStdString would decode as UTF-8 and disagree with how the windows render the path.

The harness's failure() helper builds the expected "Unable to write …" text by calling writeProfileString itself and joining std::strings. That bypasses the shared formatting, which now goes through writeFailureText and takes the write outcome, not a raw reason. So I'll drop failure() along with the platform/profile.h include. The controls header also moves from platform/ui to toolkit, so the includes and the namespace using-directives in the tests change to match. Callers of failure() will probably need to switch to the shared text. The tests should pin down the tooltip, the --ini error and the write-failure text with accented paths.